Importing a parameter list from a file takes whatever is picked, so a binary file, a file whose lines are mostly not UTF-8, or a file with a very large number of lines fills the list with junk. The import should ask the user first when a file looks unlikely to be a list, and import only on a yes.

In onImport I open the file and pass file.readAll() straight to list->importText, then remember the path and close the file. Nothing looks at the content. The repository view's onContextImportList does the same, and it also creates a new named list before reading anything. I want one shared check, ParameterCustomListImport::confirm, that both call sites use. It gets the parent, caption, file name and the bytes. It returns false when the user declines and asks nothing for ordinary list text. Keeping the check in one place means both paths ask the same question, rather than each caller deciding what counts as unlikely.

Because confirm can open a modal box, I read the text into a QByteArray and close the file first. After the box closes, the widget or the list may be gone, so I also check self and list before touching them. The path is remembered only after a successful import. Tests should cover plain list text with no question, a binary file with NUL bytes (declined and accepted), lines that are mostly invalid UTF-8, and line counts at and just over the limit.